When the resolver fails to load an object, such as one that is unterminated, every later request for that object parses it again from scratch. A failed load should be remembered, so that later requests fail at once with the same error. A circular reference is different. It only fails because of which loads are in progress at that moment, so it must not stick to the object.

Right now Resolver::load checks loading_ for cycles and checks the nesting limit, then calls load_in_file or load_compressed. On failure it just forwards the error, and nothing records it. A broken object referenced from many places gets reparsed every time, and nothing guarantees the caller sees the same error each time. I'll keep a failed_ map keyed by object number, check it before the cycle and depth checks, and return the stored error unchanged.

The catch is that the circular-reference and too-deep errors depend on the loads that are under way at that moment, not on the object. If 2's /Length points at 3 and 3's /Length points at 2, loading 2 meets 3 while 2 is still loading. Stream 3 then falls back to finding its end by search, and it may be fine when asked for directly. So I exclude those two errors by message. I'll pull the message strings out as constants so the comparison and the fail calls can't drift apart.

Comparing by message is a bit fragile. The alternative is a new error kind, and that would touch the shared ParseErrorKind, so messages will do here. An error that wraps one of these, coming back from a nested load, has a different message and would still be remembered. That needs a look. The test should check two things. First, a repeated get on an unterminated array returns an error that displays identically. Second, objects 2 and 3 in the cycle both load afterward, and 3 has the data xyz.